On generation-4 drivers, an adapter whose table row reports more than 16 targets lets the user select target numbers of 16 or higher. The address byte holds the target in only four bits, so target 16 silently reaches target 0. The selectable target range should stop at what the hardware can address.

Right now select_adapter copies target_count and channel_count from the chosen AdapterTable row into TargetCount and ChannelCount. For generation 4 it clamps only ChannelCount, to kGen4MaxChannels. TargetCount goes through unchanged. On generation 4 the target sits in four bits of the address byte, so 16 is the ceiling. A table row reporting more targets than that makes the extra numbers wrap around to lower targets. The clean fix is to mirror the existing channel clamp: add a constant set to 16 with a comment explaining the four-bit field, and cap TargetCount to it under the same DriverGeneration == 4 condition. The prompt code probably bounds input by TargetCount, the same way prompt_channel uses ChannelCount, so the cap should flow through to it. That still needs a look.

Other generations must stay untouched, and counts at or below 16 must pass through unchanged. A test should select a generation-4 row with a target count above 16 and assert that TargetCount becomes exactly 16. It should also check that a row with 16 or fewer keeps its value, and that a non-4 generation keeps a large count. Because the channel prompt now prints its bound in hexadecimal, any target prompt showing TargetCount - 1 probably needs the same treatment, so it would read F at the cap.